In a UTF-8 locale the editor still turns every file into an 8-bit text. A UTF-8 file is narrowed to single bytes, and if it holds a character with no byte of its own, the whole file is read again as raw bytes. A UTF-16 file is also squeezed into 8 bits, and a big-endian UTF-16 file is not recognised at all. TABs expand by byte count, so columns drift after accented, wide or combining characters.

When UTF-8 texts are enabled, the wanted behaviour is this:
- A valid UTF-8 file keeps its characters.
- A UTF-16 file, in either byte order, is read as text.
- TABs line up by display columns.
- Saving without edits gives back the file byte for byte.
- A file that is not valid UTF-8 stays an 8-bit text.

Today the reader's UTF-8 path is built around narrowing. `narrow_utf8` maps each sequence through `narrowed_byte` to one byte. `give_up_utf8` abandons the attempt so that `load_text` can restart as bytes. Columns in `read_piece` and `append_plain` advance one per stored byte, which is only right because every character is one byte after narrowing. The start of `refill` takes a UTF-16 file only from a little-endian start (the `unicode_file` flag). Nothing in it looks for FE FF.

With the `utf8_texts` setting on, I want a keeping mode alongside the narrowing one. `reader.keep_utf8` follows the setting and `try_utf8`. A new `keep_utf8` routine copies the bytes as they are and only checks them. It uses `sequence_length` and treats `narrowed_byte` returning -1 as malformed. It skips ASCII eight bytes at a time. A sequence cut by the end of a read goes into the existing carry for the next read, the same as narrowing does. On a malformed sequence I still call `give_up_utf8`. Once non-ASCII characters have been kept, their TABs were already expanded by display width, so a restart as bytes is the honest outcome, and the file ends up an 8-bit text. I considered widening the narrowing path to pass through multi-byte sequences, but keeping it separate leaves the 8-bit behaviour untouched when the setting is off.

UTF-16 in this mode is decoded into UTF-8, filling `r.origin` so each byte maps back to its file offset. A surrogate pair becomes one four-byte sequence. A lone surrogate is kept as the three-byte form of its own value, so the writer can turn it back into the same unit. A dangling odd byte and a pending high surrogate carry between reads. At end of file they are emitted: the odd byte as its own character, with `all_ansi` cleared so the save warns. Decoded UTF-16 grows by at most half, so the read is capped at half the buffer. That cap also applies to the very first read in keep mode, since that read may turn out to be UTF-16. Big-endian UTF-16 is accepted only in keep mode and not in binary mode, because only a UTF-8 text can hold its characters.

Display columns are computed at the TAB rather than per byte. The width of a combining mark or a wide character depends on the whole run. So `read_piece` remembers the bytes stored since the last TAB run in `r.segment`, together with the column where that run began. At a TAB it sets the column from `display_width`. Line ends reset this state. The reader asks whether to count by display at each use, because the first refill may find the file is not UTF-8 after all. `append_plain` gets the same choice for plain lines.

Other parts have to follow. `flags.utf8_text` and `flags.utf16_big_endian` reset on every load attempt, and `utf8_text` is set at the end of a successful one. The writer must not expand bytes from 80h up through CP1252 for a UTF-8 text. When the file was UTF-16, it must feed the UTF-8 lines through a UTF-8-to-units converter in the right byte order. The raw terminal output path needs the same change, and its settings probably need the new flags.

Tests should load and save back unchanged a set of files:
- ASCII, empty, accented, Greek/CJK/emoji, and BOM with CRLF, each as a UTF-8 text.
- A TAB after a wide character and after a combining mark, landing on the display tab stop.
- Latin-1, and a bad byte after a good sequence, each staying an 8-bit text.

UTF-16 in both byte orders needs its own cases: pairs, lone surrogates, an odd final byte, and sequences split across read boundaries.